The DXCC entry in the main menu (F8) does nothing today: it is built disabled and is not hooked to any window. Users want it to open the DXCC window. The window should start on the entity and band of the most recent spot in the view they are looking at. It should follow language changes like the other dialogs. If it holds unsaved edits, quitting the program must not silently lose them: the user should get to save or drop them, or to cancel the exit and keep running. This brings DXCC tracking into the monitor itself.

Right now the menu builder creates the "dxcc" top entry with F8 but passes false, so it is disabled, and it keeps no pointer to it. MainWindow therefore has nothing to connect. So the menu struct needs a dxcc action, the builder needs to store it and enable it, and connectMenus needs to hook it to a new openDxccWindow slot. I follow the existing pattern for the simulator, the picker and the options dialog. The window is a lazily created member owned by MainWindow and built on first use. It gets what it probably needs: the dxcc part, settings, texts and data folder from the engine, plus MainWindow's own text helper and notifier. Later opens reuse the same instance. retranslate also forwards to it when it exists, the same way the other dialogs are handled.

To open at the right place I take the last spot of the shown view from the pipeline state. I expect the new LastSpotContext header to provide lastSpotContext returning a prefix and band. I pass those to openAt. The empty case, with no spots in the view, has to be handled inside that helper or in openAt. I still need to confirm it yields something openAt tolerates.

The exit path matters most. closeEvent already asks the WarningOnExit question first. After it I add a step: if the run has started and the DXCC window is visible, I call its close(). If that returns false, the user chose to keep editing, so I ignore the event. This relies on DxccWindow's own closeEvent prompting about unsaved changes and refusing when cancelled; that needs a check. The order means the user confirms exit before the save question comes up. Tests should pin down three things: F8 opens the window at the last spot's prefix and band, a second open reuses the instance, and a cancelled DXCC close keeps the main window open.